When a PNG resource picture is damaged so that one of its chunks claims to extend beyond the end of the data, decoding should fail with a clear PictureError. It should not hand the truncated data to the image decoder, so callers get a meaningful "damaged PNG" message.

DecodeResourcePicture currently puts the raw bytes into a QBuffer and lets Qt's image reader decode them for the given format. If a PNG's chunk length fields point past the end of the buffer, what happens depends on the Qt decoder. It may return a null or partial image, or an unspecific failure, instead of reporting plainly that the file is damaged. I want a structural check before decoding, but only when format is "png". I'm putting it in a separate helper, PngChunksFit in storage/png_chunks.h, which takes a string_view over the QByteArray's bytes. That keeps the chunk walking testable apart from Qt and leaves other formats alone.

The helper needs a look at the edge cases. It must handle a missing or short signature, a length header that is itself cut off, a length that overflows when the CRC bytes are added, and data left over after IEND. The size cast from QByteArray is fine because size() is never negative here. Tests should cover two things. A PNG whose last chunk length exceeds the remaining bytes must throw PictureError with the "a chunk runs past the end of the file" message. A valid PNG must still decode exactly as before.